When the journal breaks during a run, the user gets a warning that waits to be dismissed, so the cycle stalls until someone clicks it. The run should keep going and the user should still be told once that the run is no longer protected. Code outside this file also needs to delete a journal with its companion files and to open a journal under a lock.

Today `Journal::Fail` sets `failed_`, returns early if `warned_` is already set, and otherwise shows `kNotProtected` plus the reason through `ShowMessage`. That call probably blocks until the user answers, and `Fail` can be hit inside a running cycle. I will switch it to `Ui().Notify` with the same text, title and `MsgIcon::Exclamation`, plus a comment saying why. I keep the `warned_` guard so the notice appears once per journal. Staying silent is not an option, because the user must learn that protection is gone.

`RemoveJournalFiles` sits inside the anonymous namespace, and other code needs it. I will close that namespace before the function so it has external linkage, and drop its local comment, which probably belongs with a header declaration instead. `OpenLocked` also looks file-local, so rather than expose it under that name I will add a thin `LockJournal(path)` at the end of `larimo` that returns its result. Both functions need declarations in the header, and I still have to look at the callers.

Tests should check three things. `Fail` must notify exactly once and must not block. `RemoveJournalFiles` must delete the journal and its sibling files but leave names ending in ".rk0". `LockJournal` must return what `OpenLocked` returns.